Across the UI, labels are still built by constructing an ElidedLabel or TextLabel and then setting font, colour, alpha and word wrap in separate calls. Each label should be set up in one place, using the styled constructors that already exist, so the code stays consistent and shorter.

In DashboardOnchain::renderBalances, the wallet header label is created with new ElidedLabel from the display name and network, and then given Fonts::ui(13, QFont::DemiBold) in a second call. The TextLabel next to it in the same row already uses TextLabel::styled. ElidedLabel::styled already exists and takes text, size, weight, an optional colour function and a parent. Other places in the codebase use it, such as the age label in the Fear & Greed card. So I can fold the font setup into one call and pass an empty colour function. That keeps the current default colour, because the old code never called setColor here.

The same two-step pattern appears in many other files. There I can change ElidedLabel and TextLabel call sites to the styled forms. I move any explicit setColor or setTextAlpha into the styled arguments. For TextLabel, word wrap goes in the trailing bool. Calls the factory does not cover stay as follow-up calls, such as setMaxLines, setObjectName and setMinimumWidth. One case needs care: a label with no parent, which I handle by passing nullptr. Tests should check that each label's font size, weight, colour or alpha and word wrap match what they were before.